When the app starts, it repairs every export that is missing or stale. On a long history that means thousands of exports queued at once, with every original image in memory. An export triggered by a fresh edit can then wait behind the whole batch. Start-up repairs should instead trickle through a few at a time, below edits in priority, reading each original only when its export begins. Waiting on a specific record should still finish its export promptly. Since the next start finds the same work, repairs not yet begun can be abandoned on shutdown.

Today ExportQueue has one way in. submit() puts the request in the record's Slot and, unless a task is already running for that record, starts a pool task at once. The pool allows only a thread or two, but QThreadPool keeps every submitted task in its queue, and each Request carries its decoded QImage. So a start-up pass that submits every missing export holds every original in memory at the same time. Those tasks also sit in the pool queue at the same priority as an edit's export, so a user who edits a capture just after launch waits behind the whole history.

I want a second entry point that keeps requests in a backlog of record ids instead of handing them to the pool. A slot gets a `later` flag, meaning the request is queued but no task exists yet. It also gets `fromBacklog`, so that when a task finishes I know whether it used the backlog's share. backlogShare_ is the pool's thread count minus one, but at least one, so an edit keeps a free thread whenever the pool has two. Backlog tasks also start at priority 0 and edit tasks at 1, so an edit waiting in the pool's queue goes first. When a backlog task empties its slot in run(), I decrement backlogRunning_ and pull the next id. I could have started all backlog tasks at low priority and let the pool sort them out, but that still queues every request and image at once. The throttle is the point.

To avoid holding images, Request gains an optional `load` callback. render() calls it on the pool thread only when `original` is null, and reports a load failure through the same notRendered error as a failed render. The store's repair pass probably needs to pass a reader that is safe off the GUI thread instead of a decoded image. I still need to check that side.

The slot states need care. If submit() arrives for a record whose request is in the backlog, it replaces the request, clears `later` and starts normally. The stale id stays in the deque, and startFromBacklog() skips any id whose slot is no longer `later`. submitLater() does nothing if the record already has a running or queued export, since that export already brings it up to date. wait(id) must not block on a task that will never start, so it promotes a backlog entry to an immediate, non-backlog start. isPending() and waitAll() must count `later` slots as pending. Otherwise callers would think a repair was done when it had not started.

Dropping is the other half. dropLater(id) clears one slot's backlog request. dropLater() clears them all, empties the deque and notifies idle_, so a waitAll() in progress can return. Exports already running are left to finish. The destructor now drops the backlog before waitAll(), so shutdown does not render the whole history. The store should probably drop its backlog in its own destructor too.

Tests should pin down several things. Many submitLater() calls never run more than the backlog's share at once. An edit's submit() is not delayed behind a backlog. wait(id) on a backlogged record runs it and returns its failure. submitLater() is ignored while the record's export is queued or running. dropLater() writes nothing, clears isPending, and releases waitAll(). A failing `load` is reported as an export failure.